When a desktop session ends, the program often gets two signals almost together, such as TERM and HUP, or TERM twice a few milliseconds apart. Today the second signal ends the program right away, so the save started by the first can be cut short. Bookmarks, loops and the last-opened media in preferences are then lost or left incomplete. The wanted behaviour: a second signal that arrives during a save lets the save finish before the program ends. If the quit itself hangs and cannot save, a further signal must still end the program within a few seconds.

The session-end tests already cover a second signal ending a quit that hangs. ASecondSignalEndsAQuitThatHangsAtOnce loops over signal pairs and expects the program to die by the second signal. That guarantee is right for a stuck quit. It is wrong when both signals arrive in the normal course of a session ending, because then the second one kills the process while the first is still writing its files. Nothing pins down the difference between "the quit is hung" and "the quit is busy saving", and that is the gap I want to close.

The fix to the signal handling lives elsewhere, probably as a bounded wait before a later signal is allowed to end the process. Here I write the tests that define the outcome. The first test sends two signals in a few variants: TERM then HUP with no gap, HUP then TERM with no gap, and TERM twice 20 and 40 ms apart. Two signals sent together can be delivered in either order, so I accept death by either signal. I also accept a clean exit with status 0, because the second signal may arrive only after the quit has finished.

The test's real claim is about what is on disk. The bookmark file must contain an LL data entry and the loop file a Loops element. The preferences must have LastMediaString set to the sample. Only the quit writes these, so their presence shows the save completed. Before each case I clear the loop and bookmark folders and the preferences file, so an earlier case cannot leave a result behind. A save that is cut off may leave a temporary file next to the real one, so I find the disc file by picking the folder entry that ends in ".xml" instead of assuming it is the only entry.

The second test keeps the hang guarantee. I point the file audio driver at a fifo that nobody drains, so the engine's stop at quit blocks. Then I press Ctrl+Q and wait until the window is unmapped. I also read /proc/<pid>/task/<pid>/syscall and wait until the main thread sits in futex, which tells me the GUI thread is really stuck. If the program exits by itself, the test shows nothing, so I assert it did not. Then TERM and HUP must end it by one of those two signals within the 60000 ms waitExit. That limit is generous, but it separates "a few seconds" from "waits for good".

Supporting changes: I need thread for the sleep between the two signals. SYS_futex has to be declared somewhere, and whether the current includes already provide it still needs a look. With a grace period in place, the existing test's name and its promise of "at once" may no longer match. I need to check it against the new behaviour and adjust it or its timing if needed.

Edge cases the tests touch: signals that arrive in reverse order, a gap long enough that the first signal's quit may already be done, and a stale temporary file sitting beside the saved one. What they deliberately leave open is exactly how long the wait lasts. The save must finish, and a hung quit must still end within the timeout.